Metadata writes into HEIC and AVIF files fail today with "metadata cannot be written into this format". That means copying, restoring or stripping metadata does nothing for those formats, so phone photos lose their EXIF and XMP whenever they are targets. These files should take EXIF and XMP like the other formats; IPTC and a colour profile have no place in them.

A second problem: a source whose EXIF holds entries of a type TIFF does not define gets copied as it is. The result is a destination whose EXIF directory cannot be read. Such a damaged block should be left out instead of passed on.

Right now `writeMetadata` asks Exiv2 for the EXIF access mode and gives up when it is not writable, and that is always the case for ISO-BMFF. WebP already goes its own way: `writeWebpMetadata` encodes the EXIF blob and XMP packet from the Exiv2 image and has libwebpmux build the container. HEIF needs the same shape with a different container step, and the platform layer can put EXIF and XMP items into the file. So I generalize the WebP helper into `writeContainerMetadata`. It takes a `std::function` that receives the encoded EXIF and XMP and returns the rewritten bytes or an error. It keeps the existing encoding, the empty-result failure and the `replaceContents`/fileError handling in one place. WebP passes a lambda around `WebpContainer::withMetadataChunks`, with the profile fetched up front. BMFF passes one around `platform::withHeifMetadata`.

The BMFF branch has to come before the access-mode check, since that check is exactly what rejects HEIF. WebP keeps its place after the check. I considered adding a second near-copy of the WebP function, but the two would differ only in the container call, and the error plumbing around the file write should not exist twice.

Reading also needs attention. `openForRewrite` currently reads the file through `SourceFile`, opens Exiv2 on the copy, and leaves `readMetadata` to every caller. It never fills in the HEIF metadata that Exiv2 0.27 misses for version-1 item locations. With HEIF now writable, that gap matters: rewriting a grid HEIC would write back empty EXIF and XMP. So `openForRewrite` now returns `Exiv2Compat::FileImage` from `openWhole`, runs `readMetadata` itself and completes the HEIF metadata from the same bytes. Every caller (`copyExifAndIptc`, `restoreMetadata`, the selective copy, strip) drops its own `readMetadata`. For sources that are only read, a separate `readSource` opens through `openForReading` and maps the io for the HEIF completion only when something is missing, then unmaps it. The path overload of `completeHeifMetadata` goes away, because both routes now hand it bytes. `ImageCodecs::readMetadata` can then return the bytes Exiv2 actually parsed instead of reading the file a second time.

For the damaged EXIF: Exiv2 keeps an entry with an undefined TIFF type and writes it back unchanged, which breaks the directory in the output. `isDamaged` flags any datum whose type id is below `unsignedByte`, or above `tiffIfd` but not above 0xffff. Exiv2's own value types sit above 0xffff and are excluded. Dropping single entries would leave a block I cannot trust, so the whole EXIF group is cleared through `dropDamagedExif`. That is called in `serializeMetadata`, `writeMetadataToFile` and `copyMetadata`. In `restoreMetadata`, a damaged blob fails the restore before anything is written, the same as an undecodable one.

Other code has to follow. The selective copy can now report "Damaged EXIF data left out". It can also report IPTC dropped for formats without a place for it, and that check has to treat BMFF as unable to hold IPTC even though the write itself succeeds. The header comments for `openForRewrite` and `writeMetadata` need rewording, and the include paths for `SourceFile` and `Exiv2Compat` move under platform.

Tests should pin down the following. Blobs restored into `.heic` and into an `.avif` with a temporary suffix give the same EXIF and XMP tags, no IPTC and no profile. The container holds exactly Exif and XMP items and still decodes. Serializing the target again gives the same result. The earlier test that expected HEIC/AVIF writes to fail turns into one that expects them to succeed without disturbing the images. A test with a damaged EXIF blob should show restore refusing it and copy leaving it out.